Resampling a frame for pitch shifting recomputes the raised-cosine kernel weights for every output sample on every frame, even when consecutive frames use the same pitch factor. That repeated work is wasted in long runs at a steady factor. Frames with an unchanged factor should reuse the work already done, and the output must stay identical sample for sample.

Right now resample_frame walks the span from resampled_span(), accumulating d from k = 0 in steps of r. For each k it skips positions whose taps reach no frame sample or are not a number. Otherwise it evaluates the linearly interpolated kernel weight for each input sample from j0 to j1 and sums weight times source[j]. The weights depend only on r, the frame length and the inner segment's centre, not on the source values, so I can split the work. A builder computes per-sample first tap, tap count and up to five weights and records the factor. The resampler then only forms the weighted sums, and it rebuilds the taps when the factor changes. I keep d accumulated exactly as before and sum the taps in the same order, so results stay bit-identical.

In the engine header I add the cached factor, starting as NaN so the first comparison always misses, plus three buffers: first tap and tap count per sample, and weights with kResamplerTaps slots per sample. The buffers still need allocating wherever the other frame buffers are sized. I clamp j1 to j0 + kResamplerTaps - 1 so writes never overrun a slot. Skipped samples get a tap count of zero. Because the taps also depend on source length and inner_offset, I need to check whether anything that changes those must clear the cache. A test should compare the output against the old per-frame computation across repeated and changing factors.